The main window and its dialogs ask for fonts by classic Windows family names such as "MS Sans Serif" and "Arial". Where those fonts are not installed, Qt has to search the system's fonts for a fallback before the first paint, which slows startup. Every font should be asked for under a family that is actually installed, without changing how the text looks.

Right now TForm1::CreateComponents builds its main font straight from QStringLiteral("MS Sans Serif") and sets a 13-pixel size. DialogPixelFont does the same, the toolbar button maker uses "Arial", and the about box keeps its own SansFont copy of that helper. When the family is missing, Qt does not fail. It sorts the system's fonts to find a substitute, and that detour falls on the first paint. I want one shared ClassicFont helper in a Fonts header that takes the classic name and hands back a QFont whose family is installed. Every place that builds a font then goes through it. I would rather do that than patch each call site with a hard-coded replacement, because the mapping belongs in a single place. The about box can simply drop SansFont and call DialogPixelFont.

The main window only needs the include, with ClassicFont wrapping the same name. The pixel size stays set afterwards, so it is unchanged. The font a caller gets back still has to be adjustable, since callers set the size and bold on it after the call. The first-paint test should check that for the form's font, the menu bar font, the BitBtn1 button font, FaceFont and DialogPixelFont, QFontInfo resolves to the very family that was requested. That equality shows that no fallback search took place. FaceFont probably needs a look too, to make sure it goes through the same helper.